The budget command tests start `zelko budget` in three places. Each builds its run options inline with a designated initializer that sets only the environment. This repeats the same details and ties every test to how the shared run-options type happens to be laid out, so a change to that type could break several tests. I want a single shared way in this file to run `zelko budget` with a given environment. The tests should read more simply and keep their current behaviour and assertions.

Right now the file calls `testing::runZelko({"budget"}, {.env = ...})` three times. One call is inside the retry loop in `runBudget`, which rewrites the ledger for the current UTC day and retries if the date changed during the run. The other two are in `NamesTheConfigurationFileFromTheEnvironment` and `ARejectedConfigurationEndsWithStatusOne`. In the `ZELKO_CONFIG` test the map literal is long enough that the call has to wrap. All three depend on the aggregate shape of `testing::RunOptions`. If that type gains members or constructors, or a compiler flags the fields that the initializer leaves out, every call site has to change.

I'll add a small helper in the anonymous namespace, named something like `runWithEnv`. It takes the environment map by value, default-constructs a `testing::RunOptions`, moves the map into `env`, and runs `{"budget"}`. Taking the map by value lets the two tests pass brace literals directly and lets `runBudget` pass its `env` as an lvalue copy. A copy is needed there because the loop may run again with the same map. I need `<utility>` for `std::move`. I considered a more general helper that takes the argument list too, but every caller here runs only `budget`, so that would add a parameter nothing uses. The helper's comment says it runs with exactly the given environment. I still need to check in `runZelko` whether the child really gets only that map and does not inherit the parent's environment, so the comment isn't wrong.

No assertions change. The exit codes, the `ends_with` check on the config path message, and the `config error: ` prefix on stderr stay as they are. The `runBudget` loop still returns only when `todayUtc()` matches the day it wrote. The existing tests passing unchanged is the check that the helper behaves the same.